The marker scanner checks whether a marker fits before the end of the current text in several places. Each place writes that bounds check out by hand, and they don't all say it the same way. Some ask whether the marker runs past the end; others ask whether it ends in time. I'd like one shared way of asking "does this marker fit before the end", so the places can't drift apart. Behaviour must stay exactly as it is today.

MarkerScan keeps sorted positions of start markers, closers and slash ends. It walks a cursor over each list and stops once a marker no longer fits before end_. nextStart and nextSlashEnd reject a marker when its position plus the marker's length is greater than end_. nextCloser does the same with the closer's length plus the name's length plus one. startsFrom keeps counting while position plus length is at most end_. These are the same bound written two ways, once as "greater than" and once as its complement. A reader has to check each one to see that they agree, and an off-by-one slip in any of them would cut off, or let in, a marker that ends exactly at end_.

I'll add one private const member, endsBefore(at, length), which returns true when at + length <= end_. Every site will then ask it, negating it where the old code tested ">". I'm keeping it a member, not a free helper, because it reads end_. The length argument stays with the caller, since closers need the name size plus one added and the other sites don't.

The edge case is a marker that ends exactly at end_. It must still count as inside, and "<=" keeps that. Tests should pin each lookup at that boundary: a start, a slash end, and a closer with a name, each ending exactly at end_ is found, and one byte shorter is not found. startsFrom's count at that boundary should match nextStart. I'll also reflow the class comment, which has an overlong line.